When a report's SQL fails, the error message quotes the whole statement text. Report queries are often very long and spread over many lines, so the message runs on for screens. It holds raw newlines and indentation, and the database's actual reason is buried at the end. The SQLite path quotes the full text everywhere. The ODBC path is inconsistent: one place cuts the text short and the others do not. Failure messages should name a statement by its opening words, collapsed onto one line and trimmed with an ellipsis, and the database's reason should still follow.

Today the SQLite backend puts the raw `sql` string into every failure message it builds. That covers `open` when `sqlite3_prepare_v2` rejects the text, when the tail holds a second statement, when the placeholder count does not match `params.size()`, and when a bind fails. The recordset's `step` does the same with `statementText_` when a row read fails. A sixty-column report therefore produces a message with every line break and indent intact, and the "no such column" reason from `sqliteError` lands far down the text.

I want one shared helper, `statementForMessage`, next to the other error builders in the db errors source. It trims the text and folds each run of whitespace into a single space. It keeps at most 100 characters, cutting at a UTF-8 boundary with `utf8Prefix` and adding "..." only when it actually truncates. The ODBC `run` path already truncates inline at 200 characters. Copying that idea into each call site would give slightly different rules per backend and would still leave newlines in the message, so one function used everywhere is better. The loop can stop early once it passes the limit, which keeps huge statements cheap.

Only the message text changes. `SqliteRecordset` still receives the full `sql`, and its `statementText_` stays complete, because it is probably used for more than messages. It gets shortened only where a message is formatted. On the ODBC side, `bindColumns`, the long-text check, the fetch failure, and both `prepared` calls get the same treatment, which drops the old 200-character substring. Edge cases: leading and trailing blanks are trimmed away, and tabs and CRs count as blanks through `kWhiteSpace`. A statement of exactly 100 characters gets no ellipsis. A multibyte character at the cut must not be split.

The test should build a long multi-line select with a missing column and run it on the SQLite connection. It should check that the quoted statement starts with the collapsed words "select GodownID, GodownName, Rate * 0 as R0,". It should also check that the quote ends with `..."` before "was rejected", that SQLite's "no such column: lostcolumn" still appears, that no newline remains, and that the whole description stays under 300 characters. The connection should still work afterwards.